On Wayland, right-clicking the tray icon does nothing useful, because a context menu cannot pop up there by itself. Users who ask for the menu should still get it somewhere, for example in the main window. A tray that draws the icon's menu itself should show the program's menu.

Right now isWithoutNotificationArea() answers by checking whether m_menuBar exists. That ties two different things together. One is the menu bar, which showWithoutNotificationArea() adds the first time. The other is the mode where closing the window ends the program and a background click no longer hides it. I want the right-click handler to fall back to showing the window with the menu bar whenever the notification area says a menu can't pop up. That fallback must not turn the program into the no-tray mode. So I'm giving the mode its own flag, m_withoutNotificationArea, and splitting the menu-bar work into a public showWithMenuBar(). I'm also exposing menuBar() so callers can reach it.

showWithoutNotificationArea() will set the flag and the normal-window flags only once, then delegate. One edge case: the menu bar may already exist from a right-click when the no-tray mode starts later. In that case its setup, including the child shift by barHeight, must not run twice. That's probably worth a test. A test should also pin down that a right-click where canPopUpMenu() is false shows the window with the bar but leaves isWithoutNotificationArea() false.